The FetchStop test's AtTheStall case can send SIGTERM while the reader still has earlier body bytes waiting unread on the loopback connection. So the case does not reliably test a stop in the stall. The stop should come only once everything the server sent before the stall has been read.

For StopCase::AtTheStall, the test passes the server's on_stall the same stop_waiting callback that the AtTheRequest case uses. That callback calls test::wait_until_polling(reader), which returns as soon as the reader thread is seen in poll or ppoll, and then arms timed.request to send SIGTERM. At the stall, the server has just sent the part of the body that comes before the stall. The reader can be seen in a poll that it is about to leave because data is already queued. So the signal can arrive before that data is consumed, and then the case is really testing a stop in the middle of reading, not a stop in the stall.

I am adding a separate callback, stop_in_the_stall, that calls wait_until_read_all(reader, server.port()). That helper also waits until the loopback TCP connections to that port have empty receive queues. I am not changing stop_waiting, because the request cases have nothing to drain and should keep using polling alone. The helper has to be declared and implemented next to wait_until_polling, and it needs cstdint for the port type. Its result goes into waited, so the test can check that the wait did not time out.